Some work checks for room in the object table before it spends the player's time. Cooking only knows the quality grade of the dish after the work is done, so the current check can pass even though the object for the rolled grade cannot be created. That loses the player's time and materials. Before the work starts, every grade the product might come out at needs to be confirmed to have room.

Right now qualist_store_ahead goes through grades 5 down to 1. It calls Luo_Esineen_Itempos on graded(q, g) only for grades where q.count[g] is nonzero, and it returns 0 the first time a grade cannot be stored. That is fine when the grade counts are already filled in before the work. Cooking is different: Kokkaa builds its quality list after the cooking time, so the counts are probably empty or stale when the check runs, and the check would skip exactly the grades that may be rolled later. I need a variant that tries every grade from 5 to 1 no matter what the counts say.

I don't want to copy the loop. I'll move it into a static store_grades(q, every) and make the condition (every || q.count[g]). The old entry point calls it with false, so its behaviour is unchanged. The new qualist_store_every_grade calls it with true and gets declared in the header. Kokkaa runs it inside the ready callback, before realbasicspend, and if it fails nothing gets cooked. A test should show two things: with room for only some grades, the every-grade variant returns 0 while the count-based one returns 1, and the count-based check gives the same results as before.